Test helpers feed cluster spots into the band map by passing the call, the frequency, and a comment that each helper makes itself by dropping the first three characters of the line and trimming. This does not match how real spot lines are cut. Spots should reach the band map the same way a real cluster line does, so the tests exercise the real parsing.

Today this test's spot helper calls BandMapSpots with three strings: the call, the kHz text, and testing::clusterSpotLine(...).mid(3).trimmed() as the comment. That comment is a hand-made guess at what the parser would produce, and it keeps most of the line, not just the comment field. Spots::BandMapSpots now takes a single spots::SpotLine, and screenSpot takes one too. So the natural input is spots::cutSpotLine applied to the built cluster line. That way the call, frequency and comment all come from the same cutting code that real cluster text goes through.

I'm adding the spot_line.h include and changing the helper so it only builds the line and cuts it. The other callers that use the same old three-string form (the spectrum map test, the read-whole windows test, the needed-spots test) need the same edit. The tuning tests don't change their assertions. They should still tune to the spotted frequency, even though frequency now comes from cutSpotLine rather than from the raw khz string.